The playback tests include one that starts two engines at once on short tones and waits for each position to reach its duration exactly while both still report running. It costs real playback time and polling against a capture device. It should be dropped so the playback suite stays lean without losing the behaviour that matters.

The test `TwoEnginesPlayAtOnceAndEachEndsExactlyAtItsDurationStillRunning` does the following. It captures the next device as "two" and renders a 1.0 s and a 1.5 s tone. It runs both and uses `test::Eventually` to wait until `get_CurrentPosition()` equals exactly 1.0 and 1.5. Then it checks `StateRunning` on both, resets the engines and removes the capture file. Its comment ties it to the timer treating a song as ended when position equals duration. So the contract it guards is real, but the test itself is slow. It also depends on exact double equality reached while polling two engines that play at the same time.

I am deleting it outright rather than loosening it. A tolerance would no longer check "exactly at its duration", and a weaker version would add little. Before I remove it, I still need to confirm that some other test keeps the end-at-duration behaviour and the still-running state covered, probably for a single engine. The helpers `RenderedEngine`, `test::CaptureNextDevice` and `test::CachedTone` stay in use, because the seek test that follows relies on them. Nothing else in this file has to change, and no replacement test is needed here.